The backend re-sends every ES call on each draw (program switches, uniforms, texture bindings and parameters, unit selection), even when the ES context already holds those values. That is wasted driver work per draw. Only calls that actually change ES state should be made, without changing what gets drawn.

The other files add a record of what the ES context holds, with unknown markers. Each ShaderProgram also gets a sent flag and the last uniform values sent to it. For programForState to work with this, it must return a mutable ShaderProgram, so the draw path can compare and update those sent values. Today it returns a const pointer and iterates the cache by const reference, so both become non-const. A newly made program is currently declared uninitialised. If left that way, sent could hold garbage and the draw could skip uniforms that were never set. Zero-initialising it makes sent false and the cached values empty.

Linking probably selects the new program, for example to set sampler uniforms, so afterwards the recorded gl->es.program may no longer match. I mark it esUnknown straight after linkProgram, whether or not the link succeeded, because a failed link may have changed it too. Then the next esUseProgram really issues the call. A test should link a second program while another is current and check that the draw still uses the right program, with its uniforms sent once and not repeated.